The connect routine in the database layer handles a failed environment setup and a failed connection-handle allocation with two copies of the same cleanup and error reporting. The copies can drift apart as the code evolves. The same duplication is being cleaned up elsewhere in the project. What is wanted is one failure path in DB_connect, with no change in behaviour for callers.

Today DB_connect calls SQLSetEnvAttr to request ODBC 3. If that fails, it builds the error with DB_odbc_error on the environment handle, frees the environment, deletes h and returns. After that it sets relaxed connection-pool matching, ignoring the result, and allocates the DBC handle. If the allocation fails, a second block runs with the same start: the error is read from SQL_HANDLE_ENV and the environment is freed. Both failures happen before any connection handle exists, so the environment handle is the right source of diagnostics in both cases, and the cleanup can be shared.

I will run the pool-matching call and the allocation only when the version call succeeds, and let both return codes reach the single existing check. I still need to confirm that the rest of that block deletes h and returns err exactly as the first copy did, or a failed version call could leak h. A test should force each failure and check that the driver's message comes back. It should also check that a normal connection still goes through.